The online catalogue code still uses an opaque struct name, TCnx, for one offered archive. Its free functions are in PascalCase, like ReadCatalogueSection and ListLocalFiles, which clashes with the lower camelCase used elsewhere in the module, such as authAddress, offeredEntries and isPlainFileName. I want the naming made consistent and the entry type given a descriptive name, with no change in behaviour, so the code reads uniformly and is easier to follow.

The struct TCnx holds one offered archive: file name, kind, price and address. The header calls it exactly that, but the name says nothing to a reader. ReadCatalogueSection and ListLocalFiles are the only capitalised functions in this part of the file. Their neighbours authAddress, isPlainFileName, alreadyOnDisk and offeredEntries are already lower camelCase. The download class has the same mix, with FetchToFile, PrepareDownload, CheckSignIn and AppendPurchaseLog. I'll rename the struct to CatalogueEntry and lower the first letter of the two functions. Keeping a type alias or a forwarding wrapper for the old names would keep both spellings alive and defeat the point. A clean rename it is, with every caller updated in the same step. The bodies stay untouched. Only signatures, local vector types and loop variable types change, and I'll rewrap the longer signatures to fit the line width.

The header declarations have to match. The download code needs its vector and loop types changed, plus its calls to the catalogue functions. The related renames there, prepareDownload, fetchToFile, checkSignIn and appendPurchaseLog, go in alongside, and their declarations and definitions elsewhere probably need the same treatment. I'll grep for any other users of the old names. The existing tests already cover section parsing, the rejection of a non-numeric price, offered-entry filtering and the recursive file listing. They only need the new names, and they should pass unchanged in meaning, which confirms that behaviour is preserved.